The WireGuard end-to-end testbed builds its own client and server namespaces, veth pair, scratch directory, daemon start/stop, log and socket path, which largely duplicates what the proxy and OpenVPN testbeds also need. Each fix or new engine test has to repeat that plumbing. The WireGuard testbed should reuse the common namespace testbed and keep only what is specific to WireGuard: the keys, the server interface, its client configuration, and finding the daemon's wireguard-go. That lookup should keep working even after the daemon that started wireguard-go has been killed.

Right now `WireGuardTestbed` is a standalone class. It owns the scratch path, the `server_` and `client_` `NetNamespace`s, the client interface name and prefix, and optional `platform::Process` handles for the server's wireguard-go, the tunnel-side echo target, the probe page and the daemon. It also exposes `startDaemon`, `stopDaemon`, `daemonLog`, `socketPath`, `clientInterface`, `scratch` and a static `binDir`. Almost none of that is WireGuard-specific. The proxy and OpenVPN tests use the same kind of surface from `ProxyTestbed` (`startDaemon`, `socketPath`, `daemonLog`, `scratch`, `writeFile`), and those tests are also moving their server setup into shared helpers. So the duplication is the real problem.

I'll make `WireGuardTestbed` derive from `NamespaceTestbed` and drop every member the base provides. The testbed then keeps only `serverInterface_`, the four key strings, `kResolvConf`, `clientConfig`, `create`, `build` and `engineProcess`. The destructor becomes `override`, so the base must have a virtual destructor. The private constructor is no longer defaulted, probably because it has to pass the base its addressing or parameters. I also need to confirm that the base still tears down processes before namespaces, as the old header promised. The header comment shrinks to the WireGuard-only facts: the peer on :51820, 10.77.0.1/24 and fd78::1/64 inside the tunnel, and the echo on port 8080 reachable only through the tunnel. `kResolvConf` stays.

The subtle part is `engineProcess`. The base apparently already declares an `engineProcess` of its own. Declaring the WireGuard one without the `using NamespaceTestbed::engineProcess;` would hide the base overloads, so I bring them back in. The WireGuard version looks for the wireguard-go bound to the daemon's interface rather than a child of the daemon. A test that kills the daemon uncleanly still needs to find the orphaned engine and check whether it was cleaned up. Relying on the daemon's pid would return 0 exactly when that matters.

The other changes follow from this. The implementation file must stop building namespaces itself and call the base, and `build` only sets up keys, the server's wireguard-go and the echo. Callers of `binDir()` or the removed accessors will now reach the base versions, and I still need to check that the names and signatures match. The existing WireGuard end-to-end tests should pin this down unchanged: connecting over IPv4 and IPv6, carrying traffic to 10.77.0.1:8080 and [fd78::1]:8080, and, after the daemon is killed, `engineProcess()` still returning the orphan's pid until it is reaped.